Each benchmark prints its figures and goals in its own ad-hoc format, and some print figures without ever saying whether the goal is met. Every benchmark should state each measured figure beside its goal with a clear met or NOT met verdict. The same rows should also gather into one goals table that bench/run can show at the end, so a run can be judged at a glance.

The shared bench figures code only offers measurement helpers like cpuSeconds and peakMegabytes today. Each bench prints its own line. The exchange bench passes goals as loose strings such as "under 3 s" and never judges them, and the editor and start benches print raw numbers. I am adding one routine, goal(what, figure, goal, met). It prints "what: figure (goal: goal; met)" with "NOT met" on a miss, and flushes stdout so the line shows up in order with output from child processes. The callers keep computing their own figure text and condition, because each goal has its own units and bound (strict under, at most, a ratio).

For the collected table, I am choosing an environment variable, LUMO_BENCH_GOALS, over an extra argument. That way each bench's command line stays as it is. When the variable is set, the row is appended to that file tab-separated, which stays simple because none of the texts contain tabs. If the file cannot be opened, qFatal stops the run instead of silently dropping a row. A check should confirm that running two benches into one file gives one row per goal.